When starting a program from a descriptor fails, the error reported back is sometimes wrong. The failure report can arrive before or after the program's id, and when it comes first, the caller gets a nonsense errno instead of the real reason. The real start error should come back either way.

startFromDescriptor reads up to three qint64 words from the report pipe. One is the started program's id. From the started process comes either -1 plus an error, or end of pipe once it has started. On failure the code sets errno from words[2] whenever all three words arrived, which assumes the id always comes first. The two writers are independent, so the -1 and the error can come ahead of the id. Then words[0] is -1, the check `words[0] <= 0` correctly treats it as failure, but errno becomes int(words[2]), which is really the id.

I'll keep ECHILD for any short read. When the full three words are there, I'll pick the error by looking at where the -1 sits: words[1] if words[0] is -1, and words[2] otherwise. I'd rather not read the pipe as two separate messages. The fixed layout still holds, only the order varies, so checking the first word is enough. I'll also update the comment to say the order can vary.

A test should force each ordering, for example with a program that fails with a known error, and check that errno matches that error in both cases. A good start should still give back the id.